Converted video frames go to the encoder in pieces, and today each piece is copied into the pipe in full, because no single piece is large enough to be lent. Large frames should be read in place by the encoder, without the extra copy. The host must still be able to reuse the buffer safely once the last piece is written.

Today ListenFFmpegThread::WriteToEncoder lends all but the last pipe-full of a single write, and only when byteCount exceeds the pipe's capacity. A converted frame arrives through the ConvertAndWriteFrame sink in pieces of whole rows, each at most kConversionPieceBytes, or one row when a row is larger. Those pieces are probably under the capacity, so every byte is copied. The fix is for the caller to say how many bytes of the same unchanged buffer follow. The writer can then lend min(byteCount, run − capacity), and only the final pipe-full of the whole run gets copied, which keeps the reuse guarantee. I don't want to rebuild the frame into one big write, because the conversion fills the buffer piece by piece.

CompressionSession::WriteCompression only has to forward a new bytesFollowing argument, which defaults to 0 so audio and other callers behave as before. WriteFrames computes the amount left from a running count of bytes sent, and only for conversions that use the buffer. The header comment sketch needs the same update. A test should write uneven pieces, with a short last one, overwrite the buffer after each frame, and check that the child's checksum still matches.